When a frame repeats the previous one, the mini vector drawer still rebuilds every line span of a kept batch and sends all the vertices, even though the renderer would only find them equal by their kept id. Repeated frames should skip building and sending those vertices when the renderer can draw the batch again from what it already knows.

Today SendLines walks all the spans every time, turns them into vertex pairs, and hands them over with the kept id. On the GL side a kept id already lets the comparison skip reading the vertices. Even so, the vertices still get built and copied on the CPU for a frame that matches the last one. The renderer now has a way to offer a kept batch with only its type, format, count and id. It returns true when the handler took it as a repeat of the previous frame's call at that position, in the same state (texture, blend mode and so on). When it returns false, the vertices have to be sent as before.

So at the top of SendLines, for a nonzero kept id, I ask the renderer for kLines in the transformed format, with 2 * count vertices. I return early if the offer is taken. Passing 2 * count matters: each span becomes two line vertices, and the count has to match what was recorded, or the match fails and falls back harmlessly. With kept == 0 I skip the offer entirely; the renderer also refuses that case. The tests should check which steps get taken without vertices. A different id, no id, a moved line, or a different blend mode must not be taken. Each of those steps must still produce the same picture as a whole redraw.